The command-line tool's `log read` should write the format its file extension names: `.log`, `.csv` or `.xlsx`. The real binary should also print the doctor's advice when a controller is present but cannot be opened, not just fail without saying what to do.

The runner takes everything operating-system specific through `cli::Environment`. The `.xlsx` writer lives with the platform code, so the runner cannot call it directly. I am adding a `writeXlsx` function member to `Environment` and passing it into `CommandRun`. In `main` I assign `platform::writeXlsx` to it. The CLI test rig has to set it the same way, because a `std::function` that nobody fills would fail when called. I should also check whether the runner guards against an empty one. `Environment` already has an `accessAdvice` member, but this `main` never sets it. I fill it by running `link::doctor::diagnose` on `probeSystem()`. The `node` argument goes unused. The function returns the remedy with a trailing newline, or an empty string when the doctor has none, so no blank line appears.

The tests should pin down two things. Each of `.log`, `.csv` and `.xlsx` gets written: the `.log` is 84 bytes per record, the `.csv` has a header plus one line per record, and the `.xlsx` starts with "PK". A dropped MemoryRead exits with 1 and names the position in the error.